Purging a serial port's input throws away bytes that nobody counts. On a pseudo-terminal, the count taken before the purge covers only part of what the terminal holds, so the total of written, stored and dropped bytes no longer adds up. The purge should say exactly how many bytes it discarded, so every lost byte is accounted for.

Today `clear_input` on the termios port calls `flush(TCIFLUSH)` and returns only an error code. Callers learn the size of a purge from `input_waiting`, which asks FIONREAD first. FIONREAD sees only part of what the terminal buffers: on a pseudo-terminal about 4 KiB of the 60 and more it holds. The flush empties everything, so the rest vanishes uncounted. The in-memory test line hid this by stopping the board between the count and the purge, which a real port cannot do. The fix is to make `clear_input` return `result<std::size_t>` and, for termios, read the bytes away instead of flushing them. The loop reads into a scratch buffer until a read gives 0 or EAGAIN/EWOULDBLOCK, retries on EINTR, and returns `last_error()` on other failures. Because a line can deliver data as fast as it is read, I cap the drain at `kDrainLimit`, 1 MiB. Whatever arrives after that counts as data after the purge.

The Port interface, the gated test port and the memory line all change to the new signature. The memory line returns the size it held and drops its purging handshake. Tests should check that a purge reports the exact number of stale bytes, for example 5 after writing "stale" on a pty, and that the memory line's totals balance to the byte.